Several tests that check how the program names a file it cannot read lean on system paths such as /proc/self/mem, /dev/zero and /dev/null. Whether those paths behave as the tests expect depends on the machine the tests run on. The tests also never check that a named pipe is refused before anything opens it. The goal is for these cases to work from the test's own folder, so the tests give the same result wherever they run. The test helpers should also be able to tell whether a reader ever opened the pipe.

Today the test support header offers NamedPipe but nothing for special or unreadable files. A knocker thread opens the pipe for writing and closes it again until the object ends, so that a reader waiting on the pipe is let go. The knocker keeps no record of whether it ever found a reader. The tests borrow /proc/self/mem for the input-output error and /dev/zero or /dev/null for the device case, and these depend on the machine. I will have the knocker set an atomic flag each time its open succeeds, and NamedPipe::openedByAReader() will read that flag. A test can then assert that code which refuses pipes never opened one, even if the open was left waiting.

For the special file, makeSpecialFile tries mknod of the null device inside the test folder. Where the user lacks that right, it binds a Unix socket there instead, switching into the socket's folder so the address stays short, and returns "устройство" or "сокет" to match. Each test then builds its expected message from that word.

To get a real EIO without a damaged disk, UnreadableFile records the device and inode of the file, and a read() override in the support file fails reads of exactly that file. The OutsideFile, stored-log and schema tests all need updating to use these helpers.